The test program's stale mode builds its Direct3D 9 device with its own private copy of the bare-device setup, differing only in asking for a three-buffer flip chain. Any fix to how the bare device is created then has to be made twice or the copies drift apart. One way to create the bare device is wanted, able to ask for a flip chain when needed.

Today BareDevice loads d3d9 at run time, fills the present parameters through BarePresentParams, creates a HAL device with software vertex processing and returns null on any failure. FlipChainDevice, in the test program, repeats all of that line for line. Its only difference is setting BackBufferCount to 3 and SwapEffect to D3DSWAPEFFECT_FLIP before CreateDevice. Rather than keep the second function, I give BareDevice a flipBuffers parameter that defaults to 0. When it is above zero, I override the count and swap effect after BarePresentParams has filled the structure. Zero leaves the screen's single copied buffer, so existing callers are unaffected. The override sits before the SUCCEEDED check, just as in the copy. If BarePresentParams fails, the parameters are simply unused.

The caller then becomes one BareDevice call, passing 3 for MODE_STALE and 0 otherwise. The comment about stale buffers moves to that call, and FlipChainDevice goes away. A test should check that stale mode still presents content from three frames back, and that the other modes behave as before.